Drawing tests that run a render on a thread of their own can leave that thread running after the drawing has already returned. The thread may still be finishing, and tearing down its per-thread font cache, while the application is shut down. Tests should wait for a drawing that finished in time to end fully, so teardown does not overlap it.

Right now RenderWithin starts a std::thread that renders into a QImage and sets a promise, then detaches it straight away. The caller waits on the future up to the deadline, and if the result is ready it returns it. The thread may not have exited yet at that point. Its thread-local state, notably Qt's per-thread font cache, is only destroyed when the thread ends. If that cleanup is still running while the test application is torn down, we get a race at shutdown.

I'll keep the thread as a named object instead of detaching it immediately. If the deadline passes, I still detach and return nullptr, because the test has to fail and move on rather than hang on a stuck drawing. If the result is ready, I join before returning. The join is short since set_value is the thread's last work. The comment should explain why a finished drawing is joined. Nothing else changes; callers still get either the image or null.